When a GPX file is imported, tracks with fewer than two usable points are dropped and the user is only told a count, so they cannot tell which tracks are missing. Names and comments longer than 255 characters are shortened without a word. The import summary should list the dropped tracks: by name, or by the line in the file where the track starts if it has no name, capped at a readable length. It should also say how many names were shortened and show the first one as it was kept. All of this should appear in each of the eight interface languages.

Today the GPX builder leaves out any track with fewer than two points, and the test only checks that no track file is written for it. The read report has a hash of retimed points, but nothing records which tracks were dropped. Long names are also cut silently: route names and route point names go through `CutName`, and other names are cut the same way, so a 255-character limit never stops a read. That is correct behaviour, but the user gets no notice of it.

To name a dropped track I need its name, and if it has none, some way to point at it in the file. The XML reader knows its current line, so I stamp each parser event with `FXml.lineNumber() + FLineOffset`. On `TrackBegin` the builder remembers that line, which puts an unnamed track at the line of its `<trk>` element rather than the line of its first point. The test pins this: in a small document the unnamed track opens on line 4, and its segment is on line 5. The report gets a list of short tracks, each holding a name and a line. A free function, `ShortTracksText`, turns that list into a header line followed by one entry per line, joined with CRLF. An unnamed entry reads as "track without a name, line N" in the current language. I use CRLF because the existing message text seems to use it.

A long list must not flood a dialog, so I keep the first 20 entries and then add "- …". With 25 entries that makes 22 lines in total. A track with no points at all, like "Empty", counts as short too, and it is named like any other.

For cut names I replace `CutName` with a cutting helper that also counts each cut in the report and keeps the cut text of the first few. The header comment mentions a cap for how many are kept, and that still needs a look to make sure it names the right constant. The summary then uses either a singular or a plural sentence: "1 name … was shortened to 255: "…"" or "N names … were shortened to 255, the first: "…"". The quoted name is the kept 255-character form, not the original. Both sentences, the short-track header and the unnamed-track text are needed in all eight languages. French uses « » quotes and a space before the colon.

The tests should check that the one-point track in the existing test is reported by name at line 20. A mixed document should give the exact English list and contain the French unnamed text under `TLanguageScope(4)`. Twenty-five entries should give 22 lines ending in the ellipsis. The long-names test should count four cuts and match the plural summary, and a hand-built report with one cut should match the singular form.